The test for saving into a read-only-but-searchable folder checks how the file gets written, not just what the user sees. It should assert only the outcome: the save result and the final file contents. That keeps it from breaking on unrelated filesystem or implementation details.

Right now the test makes the folder readable and searchable but not writable, so no temporary file can be created beside the target. It then calls salvaDaUtente and checks three things. The return value must equal esiste. The contents must be either "mela;pera" or "<illeggibile>". The inode from the local inode() helper must be unchanged, as proof that the file was written in place. That last check ties the test to one write strategy and to inode numbers being stable, which probably does not hold on every filesystem the tests run on. It is also weak on its own terms: inode() returns 0 when stat fails, so when the file is absent both readings are 0 and the comparison passes without proving anything.

I am dropping the inode comparison, the inode() helper and the sys/stat.h include, which nothing else here needs. The two remaining checks still cover what matters in both cases. When the file exists, the save succeeds and the new contents land. When it does not, the save fails and contenuto reports the file as unreadable.